Probes that run side by side cannot hold a TLS server to a key the user already trusts. The single probes of FTP files and HTTP addresses are gaining that ability, but the batch path through ProbeSideBySide still starts each probe with only its request and the shared runner. So a batch of probes treats every TLS server the same whether or not the user has pinned its key. A batch run should check each server against the trusted keys the caller hands in, the same way a single probe does. It should also report servers it could not trust.

Today ProbeSideBySide builds a CMultiRunner and a CProbeQueue from the requests and limits. The queue's StartWhatMay calls the local Probe helper for each request it may start. Probe picks ProbeFtp or ProbeHttp by the request's protocol and passes only the FTP request or the address, plus the runner. Both coroutines are now changing to take a TrustedKeys alongside the runner. The helper would no longer compile, and more to the point the batch path would have no keys to check against. The need is plumbing: the keys have to reach every coroutine the queue starts.

I add a TrustedKeys parameter to ProbeSideBySide, pass it into CProbeQueue's constructor, keep it there as a const reference m_trusted, and hand it through Probe to ProbeFtp or ProbeHttp. A reference rather than a copy fits the contract the probe header states: `trusted` must outlive the task. The queue lives inside ProbeSideBySide and all tasks finish before it returns, and the caller's keys outlive that call, so the lifetime holds. Copying per request would be wasteful, and giving the parameter a default here would hide callers that ought to pass keys. I also keep the reference member next to the other ones rather than folding it into ProbeLimits, which is about concurrency and not trust.

Every caller of ProbeSideBySide and its declaration still need a look and an update, and I expect the declaration to need the TLS trust header. The server-down bookkeeping is unchanged. An untrusted result is a separate field, so presumably it does not mark the server down. A test should run a batch against a TLS server whose key differs from the trusted one and check that the result carries `untrusted`. A matching key should probe normally, and an empty TrustedKeys should behave as before.